The hosted LV2 tests load the plug-in and check parameters and state, but nothing checks that its window actually opens through LV2's UI extension, the way Ardour or Carla would open it. An editor that fails to open or paints nothing in those hosts would go unnoticed. I want a test that opens the window as an LV2 host does and confirms it has the expected size and paints its content. It should also save a picture next to the other host pictures.

The HostedLv2 fixture already loads the plug-in through the LV2 format. StateRoundTripsBitExact reloads it and compares parameter values and saved state. No test asks for the editor. Other host tests probably already open editors and save pictures, so I want to reuse the same helpers rather than write LV2-specific window code here. Those are prepareScreen for a display, HostedEditorSession::withEditor to create and tear down the window, awaitEditor to wait until it has painted, and savePicture. That probably means pulling in the HostedEditorSession and ScreenCapture headers. The window layout constants kEditorWidth and kEditorHeight probably come from there too, and that still needs a check.

The test has to fail clearly when there is no screen. prepareScreen returns an empty string on success and a reason otherwise, so I assert it is empty and report the message. Then it loads the plug-in, asserts it is non-null and asserts hasEditor. Inside the session I check the window's bounds equal the editor size at origin 0,0. I also check that a painted image (awaitEditor with a 1.0 scale) saves as editor-host-lv2.png. Checking the bounds catches a UI that opens at the wrong size. Saving the picture proves it painted and leaves an image to look at by eye.